The test of moving lines on a scattering feed is hard to read and leaves a gap. It finds the true taxi path by sampling the whole turn in small steps and measuring great-circle distances, and its guard cases are set up through long helpers and a string-named table. None of its guards checks the first ground line after a landing, which should be left where the feed put it and not led by the noses. The test should be shorter and say plainly what it checks, and it should add that landing guard. The nearby movement code should also be tidied without changing what it does.

Today the test rebuilds the true path with a `truePlace` lambda covering three legs: 40 m north, a right half-turn of 15 m radius, then south along east 30 m. `fromPath` walks that path every 0.2 m, turns each sample into a lat/lon through `at`/`pointFrom`, and keeps the smallest `distanceNm`. It works, but it hides very simple geometry. A line south of north 40 lies on one of the two straights, at east 0 or east 30. A line at or north of 40 lies on the turn about (40, 15). So I can bring each line into local metres with `toLocalMetres` from the origin and measure directly. North of 40 the distance is |hypot(n−40, e−15) − 15|. Below it, it is the smaller of |e| and |e−30|. The same closed form builds the true places. I clamp the turn angle to [0, π], and the straight parts fall out of `min(s−40, 0)` and `max(s−40−15π, 0)`, so the three-way branch goes.

The nose error can come from the shared `scatter` draw divided by three. That still spans ±2 degrees, so the second distribution can go. The draws now come in a different order, so the random places change. The checks that the raw feed strays more than 5 m and the led lines from index 8 on stay within 2 m still need to hold on this seed. I have to run the test to confirm that, not assume it.

The real gap is in the guards. `followNoses` already refuses to lead a line when `before->airborne != 0`, but no case exercises it. I want a case where the line heard before is airborne and the new line is on the ground. The aircraft is still taxiing with a scatter, the gap is 2 s, and the line is 5 m aside, so nothing else stops the nose lead and only the landing does. The line should stay exactly where it was heard. Because `noseLedLine` is stored before the guard, the follow-on checks still hold: hearing the line again changes nothing, `noseLed` is false, and `noseLedLine` carries the line's lat. I set `line.airborne = 0` explicitly in every case so the only thing that varies is the line before.

The table shrinks too. The names can be `const char*`, which drops the `<string>` include, and the cases can be a braced const vector rather than filled in by index. The if/else on `follows` becomes one `EXPECT_NEAR`. Expecting exp(−s/20)·aside is the same as the old (1 − pull)·aside. For cases that do not follow, a tolerance of 0 keeps the exact check on zero movement.

In `followNoses` the nose before is looked up twice, once for the fallback and once for `from`. I compute it once as an optional `from` and reuse it, with `value_or(*nose)` where the half-turn is taken. Writing the chord's way as `*nose - halfTurn` rather than `from + halfTurn` gives the same direction. `halfTurn` is half the wrapped difference, so the two differ only by whole turns, and cos and sin of the way are unchanged. When the line before has no nose, `from` falls back to the line's own nose, the half-turn is zero, and the way is that nose, as before.

In `checkStationaryPoint`, the `ledMove` local only renames `ac.noseLed`, so I inline it. The comment about a standing aircraft's lines lying some multiple of its scatter sits above `kMaxHeldLines` and no longer describes anything there, so it goes. None of these edits should change behaviour. The test must still pin the turn accuracy, every old guard, and the new landing guard.